The RAR 2.0 decoder fuzz harness still chooses, from a bit in its first four bytes, whether the parser runs on its own thread with scouts sent ahead. The decoder is meant to parse only on the caller's thread now, with a plain init() that takes no mode or scout settings. The harness and its header comment should fuzz that one path, so the fuzzer keeps building and its description stays true.

Today the harness takes a 32-bit word from the first four bytes. The low 18 bits (0x3FFFF) set the unpacked size, and a clear top bit means there is an output buffer. Bit 0x40000000 picks between two static unpackers. Both are built by a lambda, make, that calls init with a ParseThread value (Never or Always) and ScoutPlan{256, 64}. With the threaded mode gone, init no longer takes those arguments. The unit tests' decode helper also stops running both modes and comparing them. So the harness has to drop the second instance and the bit that selects it.

I'll keep one function-local static unpacker, set up once by an immediately invoked lambda that calls init() and keeps the nullptr fallback if it fails. I'm not reassigning bit 30, because the size mask and the output bit keep their meaning, and existing corpus entries then still decode as before. Inputs with bit 30 set now just take the same single path, which is harmless. The rest of the body stays as it is: the output buffer of size + 1, the whole-input decode, then the split into a non-solid and a solid entry. The header comment has to lose the mention of threads and scouts. To check it, the fuzzer must build against the new init() signature and run over the corpus without failing.